Computing CRC-32 over downloaded zip entries and over installed files happens in two places, each calling zlib directly with its own seed and casts. I want one shared checksum routine for both, so the installed-file check no longer depends on zlib and both paths always agree.

Right now `EntrySink` seeds `crc_` with `crc32(0, nullptr, 0)` in its constructor and updates it in `output()` through `crc32_z`, casting to `Bytef*` and `size_t`. `fileCrc32` in the installed check does the same thing with a `uLong` accumulator and casts back to `quint32`. The two copies have to stay identical or a freshly extracted file would fail verification. The installed check pulls in `<zlib.h>` only for this. I will put one helper in a codec header that takes a running `quint32`, a `const char*` and a length, and call it from both places. Since zlib's empty-input seed is 0, starting from a plain 0 gives the same results.

`EntrySink` still inflates entries, so it probably keeps using zlib for that. I am dropping the CRC seed from its initializer list and switching `output()` to the helper. That means `crc_` needs a zero default in the header, which I still need to check. Tests should cover a known check value, a zero-length update leaving the CRC unchanged, and chunked updates matching a single pass over the same bytes.